A design search can be written out only as CSV or JSON. There is no plain-text results file in the form's own layout, the one a user of the original form would recognise. The command-line solver needs this as its default output, so the text must be produced outside the form.

The header already has DesignCsv and DesignJson, which take a query and a result. Nothing, though, renders the form's results layout. That layout has product and date lines, the sort line, method, target, the range and maximum lines, the column header, one row per train from FormatDesignRow, and the count and outcome lines. The new command-line driver defaults to Format::Text, so it needs a function that builds this text without the GUI. I'm adding DesignText beside the other two. It takes an extra DesignDate, a plain day, month and year, so the caller supplies the date and tests stay deterministic instead of reading the clock.

The sort line gets its own DesignSortLine(SortOrder), returned without its line break, because other callers probably want it on its own. When rows are in loop order it reads "Solutions Are Not Sorted". Otherwise it names the order. There are also two edge cases. A free train's method reads "Free Train of K Stages" in place of a configuration, and a relative range is printed as the user wrote it, not converted. Tests should pin down the sort wording, the free-train method line, the verbatim relative range, and rows that match FormatDesignRow.